The grid-text tests have to call BindingChanged themselves, once in SetUp and again after changing the preview field, before columns and preview texts show the right values. The grid should keep its column bindings current by itself, so code that sets these properties at run time sees correct texts without a manual rebind.

Today GridTextsTest::SetUp calls Grid->BindingChanged() to imitate the end of a form's loading. PreviewTextIsTheRowsRecordCut calls it again after SetPreviewFieldName("Note") and SetPreviewMaxLength(10). Without those calls the columns and preview field probably stay unbound. That means a grid built or changed in code, outside form streaming, shows stale or empty text. Keeping the extra calls in the tests would hide that, so I am dropping both. The grid itself then has to rebind when its data source or fields become available and when the preview field name changes. I still need to check that the preview length change refreshes the cut text.

With the calls gone, the existing tests become the check. Column values, case-insensitive sort keys and the preview text must come out right straight after setup. The preview test has to hold in both the record-buffer mode and the egoLoadAllRecords mode. A needless rebind during loading should also be avoided.